The calibration window's live view falls behind the device because each instant-frame request goes out only after the window has finished handling the previous frame. Each received frame should trigger the next request straight away, so the readings stream continuously and the table stays current.

Today the CalibrationWindow test expects the number of InstantFrame commands to be exactly h.frames + 1, one request ahead of the frames received. That count reflects lock-step pacing: a request goes out, a frame comes back, the window fills the table, and only then does it ask again. I want the window to send the next InstantFrame request as soon as each frame arrives, so the loop keeps running. The table updates and unit formatting it already checks, such as the " V" suffix and the "P" marker on IL2, should stay unchanged.

With the loop running freely, the exact count becomes racy. By the time waitForFrames(2) returns, another request may be queued or already answered. So I loosen the check to at least h.frames and add a check that either h.link.isBusy() or h.server.isSending() is true, which shows a request is still in flight. The window code that issues the next request, probably in its frame handler, still needs a look and needs to change.